If an ASIO host process dies without sending CLOSE, the ASIO service stays open. The DMA engines keep running, the hardware stays flagged as ASIO-active, and wave streams are refused until the driver reloads. The service should close itself when the handle that opened it goes away. Handles belonging to other clients must not affect a running session.

Today CAsioService::Open only records the open flag and sets asioActive on the hardware. Nothing ties the session to the handle that opened it. The control device's IRP_MJ_CLEANUP is not routed to anything of ours, and create and close just complete. So only an explicit ICEAPI_ASIO_CLOSE calls Close, which stops the engines, clears the buffers and drops asioActive. A crashed host never sends that. I'll have Open take the caller's PFILE_OBJECT, which AsioOperation reads from the IRP stack location, and store it as the owner. Close clears it. A new ClientClosed method compares the closing file object with the owner and calls Close only on a match.

I'm using cleanup rather than close because cleanup arrives when the last user handle goes away, while close can wait on outstanding references. Pending WAIT_NOTIFY requests should then get finished by Close. A CLEANUP dispatch is registered that forwards non-control devices to PortClass and calls a ControlDeviceCleanup hook that finds the first card's service. The test should pin down three things. Closing a second client's handle leaves the engines running. Closing the owner's handle completes the pending wait, stops DMA and clears asioActive. After that, wave streams open again and a fresh client can reopen the service.